The marching-ants outline around a selection costs too much. Every animation tick and every repaint strokes the whole selection path again, through a transform, however large or intricate it is and however little of it is on screen. With big or detailed selections, especially when zoomed out, the canvas stutters while the outline animates. The outline should look and move as it does today, but its cost should follow what is actually visible. Tests should also be able to step the animation once without waiting on a timer. Printing also no longer belongs in the canvas view.

Right now paintEvent blits m_screen for each rect in the update region. It then sets the painter to OutlineTransform(mapping()) and calls DrawMarchingAnts on the full QPainterPath of both m_tempPath and m_selPath, at m_antsPhase. On every timer tick antsTick advances the phase. It asks outlineBounds for the rect to repaint, which maps the whole path's boundingRect into client space, grows it by 2 px and clips it to the viewport. So each tick walks the entire path at least twice, for the bounds and again for the stroke, and the stroking happens in image space under a transform. That is the cost that grows with the selection instead of the screen.

I want each outline held in client space, so paintEvent and the tick share one prepared result. I am adding a syncOutlines step that feeds each path, the client transform, the visible viewport rect and whether m_dZoom is below 1 into an AntsOutline member, m_selAnts and m_tempAnts. AntsOutline comes from canvas_render.h. Drawing then uses the painter as it stands, and the tick takes m_selAnts.bounds() clipped to viewport()->rect(). I could keep DrawMarchingAnts and only cache the bounding rect, but that would leave the per-paint stroking of the full path in place. Passing the zoomed-out flag probably lets the outline be thinned where many image pixels fall on one screen pixel. Since paintEvent no longer sets the outline transform, I need to check that m_toolHost->paintMarker draws correctly on an untransformed painter. I also need to check that bounds() keeps enough margin, since the old code added 2 px of its own.

The repaint logic stays as it is. The dirty region is the union of the new bounds and m_antsBounds, so a moved or cancelled outline is erased, and an empty region triggers no update. An empty selection has to give empty bounds. antsTick becomes the public advanceOutline, and the timer connection follows the new name. The print slots, printTo, printer() and m_printer leave the view along with the QPrinter includes. Whoever wires the Print, Print Preview and Print Setup menu items needs to be pointed elsewhere, and printPicture stays.

A test should call advanceOutline directly. It should check that the phase wraps at kAntsPhases, and that after the selection is cleared the next tick still repaints the old bounds. It should also check that an outline partly outside the viewport gives bounds clipped to it.